The control report generator accepts rows in section A4 whose KodDPH has only one character. It then writes a filing without the regime-of-supply code, and the schema requires that code, so the authority refuses the file. Generation should stop instead, with an error that names the row, the section and the document. Saving should also behave the same way as for the other filings.

Today TGenerujKonHlaseni25 sets up its own FFormatSettings and has its own Uloz, which just calls UlozPisemnost. The other generators (ZD19, SHlaseni, ZadostBonus) are moving onto the shared TGenerujPisemnost base. That base holds FXMLDoc and FFormatSettings and provides a virtual Uloz that can check the saved file against FSchema, and UlozPisemnost goes away. So here the constructor initialises the base, and the local Uloz is dropped. The class declaration probably still lists its own FXMLDoc, FFormatSettings and Uloz, and those must go too. I still need to check whether this filing should set FSchema.

The actual defect is in KontrolujRadky. It already refuses A1 and B1 rows whose subject-of-supply code is 0. For A4 the schema wants kod_rezim_pl, and that value comes from the second character of KodDPH through KodRezimuPlneni. A one-character code gives an empty value. I would rather refuse the row up front than leave the attribute out or make up a default, because either of those would hide a data error behind a filing that is invalid or wrong. The message follows the existing one: the KodDPH text, Radky.RecNo(), the section and PopisDokladu. Only A4 is checked, because that is what the schema demands. Tests should cover these cases. An A4 row with a one-character code raises, and the message includes the row number. An A4 row with two characters passes. The A1 and B1 check is unchanged. Saving through the base still writes the file.